A caller that embeds training (a GUI, a service, a binding) has no way to follow a run as it goes. The only feedback is the verbose progress line written to file descriptor 2 every 50 main sweeps, and the only way to stop early is the interrupt check, which knows nothing about how far along the run is. I want the caller to hear about every sweep of both phases: which sweep this is, how many there are in all, and the per-token log-likelihood at exactly the sweeps where verbose prints it. The caller should also be able to stop the run from the same place. Following a run must not change the fitted model in any bit.

Today `train` runs I main sweeps and then S samples of G sweeps each. After each main sweep, if `options.verbose` is set and the iteration is a multiple of `kProgressEvery`, it computes `model_log_likelihood`, divides by `corpus.total_tokens()` and writes `progress_line` to stderr. After every sweep it calls `interrupted()`, which asks `check(context)`. That is all an embedder gets: text on fd 2 that it would have to parse, and a stop check with no notion of position.

I'll add a trailing `TrainProgress` parameter holding a function pointer and a context, defaulting to empty, so existing callers keep compiling. This fits the plain function-pointer-plus-`void*` style of `InterruptCheck`. Folding progress into the interrupt check would change its signature for every caller, so I'm keeping them separate. One small closure, `report`, counts each finished sweep and, if a hook is set, hands it a `SweepProgress` with the sweep number, the total, whether a log-likelihood is present, and the value, or 0 when none is present. Both sweep loops call it before `interrupted()`. A true return from the hook yields the same `kInterrupted` "interrupted" error, and the check is then not consulted for that sweep.

The log-likelihood is now computed when verbose is on or when a hook is set, still only on main sweeps at multiples of `kProgressEvery`. `model_log_likelihood` should only read the state and draw no random numbers, so computing it more often must leave the sampler's trajectory unchanged. I need to confirm that it really is read-only, because the bit-for-bit promise rests on it. The verbose line and the hook use the same `ll_per_token` value, so they cannot disagree. Sampling sweeps report no log-likelihood, matching what verbose prints.

The total is I + S·G and can overflow on absurd options. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` and saturate to UINT64_MAX. The total is only ever displayed, never used as a loop bound, so saturating is harmless. Sweeps are numbered from 1 across both phases. The header comment for `train` needs to say the hook can stop the run and that it is called before the check, and `SweepProgress` should document its numbering and when `has_log_likelihood` holds.

The tests should pin down four things:
- **Report count and order:** exactly I + S·G reports with sweep numbers in order, and a constant total.
- **Where the log-likelihood appears:** at exactly sweeps 50 and 100 when I is 120, finite and negative, and 0 at every other sweep.
- **No effect on the model:** word_topic, doc_topic, alpha, beta and the assignments match a run without the hook, bit for bit.
- **Agreement with verbose and stopping:** with verbose on, the captured stderr equals `progress_line` of the hook's values, and a hook returning true at a chosen sweep stops the run there with kInterrupted.